Drawing a trajectory into its plane pictures is slower than it should be. Almost every segment is only a few pixels long and lies wholly inside the image, but each one still goes through the general clipped line routine, and that routine sits out of line in the source file. Short in-image segments should be drawn with less per-segment work. The pixels drawn must stay exactly the same, and segments that leave the image must still be clipped correctly.

Right now LineTo lives in the .cpp file. It saves the previous pen position and validity, moves the pen, and then, if there was a valid start, pixels, and positive width and height, calls Bresenham with clip set to true. Bresenham computes the minor coordinate in closed form as round-half-up of k·dMinor/dMajor so that a clipped segment can begin at its first visible step. That is the right choice for far endpoints, but it is too much work for the common case: a segment of a few pixels that never leaves the image. The new caller feeds points from a second thread in blocks, plane by plane. That makes LineTo the hot path, so it should be inline in the header.

I am moving LineTo into the class body. The bounds test casts each coordinate to uint64_t and compares it against m_uW and m_uH. These are cached in the constructor and set to 0 when m_bits is null. That way a negative coordinate fails the test because it wraps to a huge value, and a missing image fails it too, with one comparison per coordinate. When all four coordinates are inside, an incremental routine walks a pointer using a remainder that starts at n. That reproduces round-half-up and writes the same pixels as Bresenham, and the endpoint is left for the next segment. Everything else still falls through to Bresenham under the old guard. A test should check, pixel for pixel, that the fast path and Bresenham agree on all octants, on zero-length segments, on points at the image edges, and on segments with one end outside the image.